The state round-trip tests are out of step with the project's formatting style, as are several neighbouring test files. They put `const` after the type (`auto const`, `std::string const &`, `Case const`), and some statements run past the column limit, including the long `hostCalls()` expectation, the `anyLogContains` check and the nested initializer list passed to `stateText`. Running the project formatter over these files should leave them unchanged, so real edits are not buried in whitespace noise. The tests must keep checking exactly what they check now.

The file holds the StateRoundTrip tests. They load a state through `StateSession`, save it again and compare text or values. It also has a helper, `nameIn`, that reads a saved string up to its zero byte into a `kestrivale::drevani::Patch`. None of that is wrong. What is off is the layout. Qualifiers sit to the right of the type in `nameIn`'s parameter, in the `state` locals, in the `cases` array and in the range-for over it. A few statements are also wider than the formatter allows: the `EXPECT_EQ` on `s.hostCalls()` with its three-string vector, the `EXPECT_EQ(partial, ...)` against the partial-implementation log line, and the `ASSERT_TRUE(s.load(stateText("x", {...}, kPluginId, "1")))` whose pair list is aligned under its first pair.

The sibling tests have the same drift: preset sending, state refusal and the test-host process checks. So the right fix is to run the formatter over all of them together rather than hand-edit one. That keeps the `const` placement, the wrapping and the lambda brace style consistent across the test suite. Those files probably get the same treatment in this pass. In them I expect `const` to move left, long argument lists to break after the open parenthesis, and multi-line lambdas to put their brace on its own line.

I could fix only the over-long lines and leave qualifier order alone. But then the next formatter run would rewrite the qualifiers anyway, and a later real change would carry that noise. Taking the formatter's output wholesale is cheaper to review once. I am not going to chase by hand every remaining east-const spelling the formatter leaves untouched. `std::string const longName(300, 'L')` stays as it is here, and so do a couple of similar declarations elsewhere. Hand edits beyond the tool's output would just be undone or fought over on the next run.

The edge cases are all about not changing meaning. Moving `const` from after `auto` to before it, or from after `std::string` to before it, yields the same type, because the reference and the array element type are unaffected. Re-wrapping the `stateText` call keeps the same `{id, value}` pairs in the same order. That order matters to `ValuesAreReadAsTheStateHoldsThem`, which deliberately uses unordered, unknown, out-of-range and non-finite entries. In the refusal tests a long string literal may get split into two adjacent literals. Adjacent literals concatenate, so the truncated `<p id="500" v=` state stays byte-identical, and that state is exactly what the test relies on being refused. The expected host-call vector must keep "host.request_callback", "params.rescan(flags=1)" and "params.request_flush" in that order.

Nothing outside the test sources should need to change. If a format check runs in CI, these files should now pass it. The formatter configuration itself probably already has the settings that produce this output, but that still needs a look before I rely on it.

No new test is called for, since behaviour is untouched. What has to hold is that the existing suites compile and pass unchanged, with the same test names and the same assertions. A second formatter run over the files should produce no further edits, which confirms the layout is stable.